The cassette picture and the power LED take the whole audio processor, even though the cassette only reads the reel and tape clock plus the "Age" parameter, and the LED only reads "Power". The VU meter is built the same way. So every display depends on the full processor header, and testing a display means constructing a complete processor. Each display should depend only on the data it actually shows: the animation clock, the VU readings, or the parameter state. The editor's widgets should then be easier to reason about and to test on their own.

Right now the cassette component holds a KVProcessor reference. It listens to AGE through processor.parameterState, reads the Age value in paint() through the same state, and polls processor.tapePosition, leftReelPhase and rightReelPhase in timerCallback(). The processor exposes those clock atomics as loose public members next to counterPhase and cycleSample. It also keeps the clock-advancing helpers and the VU buffer and filter itself. That is why a display needs the full processor type, and why the meter test builds a whole KVProcessor only to poke its VU flags and levels.

I will group the clock atomics into one object, KVAnimationClock, and the VU flags and levels into another, KVVuReadings. The processor then owns one animationClock and one vuReadings. The cassette takes a const clock reference, because it only loads values, and it takes the AudioProcessorValueTreeState for Age. The LED takes only the value tree state. The meter takes the readings. I considered passing a narrow interface of the processor, but plain data objects are simpler, and a test can instantiate them directly. Listener registration and removal stay symmetric in the constructor and destructor, now against the stored parameters reference. The empty resized() override serves no purpose, so it goes.

Other things also need changing. The cassette header includes the clock header instead of forward-declaring KVProcessor. The .cpp files include KVParameterId.h instead of KVProcessor.h. The editor's construction sites pass processor.animationClock, processor.vuReadings or processor.parameterState. The audio-thread code that advanced the clock and filled the VU readings probably moves into those new objects, so I need to check the processor's process path. The meter tests should keep the same expectations while using a standalone KVVuReadings: the ramp steps, the per-channel claiming of readings, and the reset of the consumed level. A cassette test can then drive its clock directly.